Undo and crash recovery in the tidy panel report failures only as loose strings. Each tidy row's reason and the overall "nothing recorded to undo" message are already-formatted text. They carry no error kind, errno, item path or operation, so the panel, the command-line tool and the tests cannot word or inspect failures consistently. Undo results should keep this structured information as far as the point of display. The panel's message boxes and failure report should still show readable Japanese text, including the item and what failed.

Today `cmdUndo_Click` and `RecoverInterruptedRuns` give `UndoJournal` a `std::string` for the overall error. Their `ui.row` callbacks get a `std::string` reason, which goes straight into `report.Add`. The default message when the journal is empty, "元に戻す処理の記録がありません。", is a literal in `cmdUndo_Click`. The core builds these strings deep down, for example `RowAccess::Because(path, errno)` in the undoer. By the time anything reaches the panel, the kind of failure and the failing path are mixed into prose.

Since the core is moving to a single richer `Error` value, this file has to follow. `ui.row` takes `const Error&`, and both call sites hold an `Error error` in place of the string. The empty-journal default becomes `MakeError(kErrNotUndoable)`, which keeps the same Japanese text but now as a real kind. That way the panel no longer owns the wording.

Display is the one place the error turns into a string. I call `ErrorMessage` both for the exclamation box when `failed < 0` and for each row added to the failure report. I would rather not convert in the core and keep strings here. That would throw away the errno, path and operation the command-line tool and tests want. It would also leave the panel and the tool formatting differently.

Edge cases: a journal that is not empty can still leave `failed < 0` with whatever error the core wrote. In recovery the `Error` starts default-constructed, so if the core ever returns a negative count without setting it, the message comes out empty. That is the same as the old empty string. The list update by `before` path and the "Undo完了!" box behave as before.

Tests should check that an empty journal shows the not-undoable text, and that a failing row reports the path followed by the operation and cause.